Several test fixtures each write cassette rows into data.dbf by hand. They repeat the raw DBF field names ("cislo", "pujceno", "od_kdy", "delka_pujc" and others) and the open/append/post/close boilerplate. Seeding a cassette should instead go through one shared, structured path, so the fixtures cannot drift from the real column layout.

Right now this fixture's `addCassette` opens a `Table` on `Paths::dataFile("data.dbf")`, appends a row, and sets `cislo`, `pujceno`, `od_kdy` and `delka_pujc` by their raw names before posting and closing. The other fixtures do the same with more fields: film/genre/speed/length per slot, the loan data and the note. Each copy has to know the column names, so a rename or layout change means editing every fixture. I want a single cassette record type with number, type, a recordings array and a loan made of lent, borrower, from and days, plus a helper that appends it. This fixture then fills only `number` and `loan`, with an empty borrower.

For the fixture that already holds an open `Table` and loops over one, I need a variant that writes the fields into an existing row, not a self-contained append. That way its `t.append()`/`t.post()` calling pattern stays the same. The shared header needs including here. Tests should still show the same lent state, start date and loan length for seeded cassettes. Fields left unset should default to empty rather than carry garbage.